FetchPage can't be interrupted by its caller. Once started, it runs until the fetch finishes or the timeout runs out, up to 60 seconds by default, even when the caller no longer wants the page. Callers need a way to cancel a page fetch already in progress and get an empty page back promptly.

Today FetchPage loops over its passes and calls FetchOnce each time. For "https://" addresses FetchOnce goes through FetchWithTimeout, and its FetchThread::WaitUntil only returns on completion or when the deadline passes. Other addresses go through WebRequest::Fetch. Nothing lets an outside party stop either path. I want the caller to own a std::atomic<bool> and pass a pointer to it as a trailing defaulted parameter, so existing call sites keep compiling and behave as before.

The flag has to reach both paths. FetchWithTimeout gets it as its last parameter, and WaitUntil checks it on every pump step and reports false, which already maps to an empty body. WebRequest gets it through SetExternalAbort. I should confirm that method exists and polls the flag.

After each FetchOnce, FetchPage returns empty if the flag is set. That way it neither pauses for an empty page nor follows a redirect after an abort.

Tests should pin down three things. A flag set before the call yields an empty page. A flag set mid-fetch on an https address returns well before the timeout. A null flag keeps the current behaviour.